When the PDF helper runs under a memory cap, Poppler sometimes cannot get memory for something the page needs, such as an image scaled to the page. When that happens it prints "Out of memory" and draws the band without that part. The helper then reports the band as drawn, so the user gets a picture with pieces missing and no warning. Any band drawn that way should be refused as out of memory instead of being passed off as correct.

Right now the draw loop checks each band only by its size. It asks renderToImage for a band of width by rows, and if the image comes back at any other size (Poppler gives a 1 x 1 image, or none, when the picture itself can't be allocated) it returns OutOfMemory. A refusal deeper inside Poppler never reaches that check. One case is the scaled copy of an 8 x 8 image stretched over a 10,000-point page, which is about 300 MB at 72 dpi. Poppler just leaves the image out and returns a full-size band. No return value or exception tells us this happened, so the only reliable place to notice it is the allocator. I'll define malloc, calloc and realloc in this helper. They call __libc_malloc and friends directly and set an atomic flag when a request of nonzero size comes back null. The draw loop then treats that flag like a wrong-sized band. A refusal of a zero-size request isn't a failure, so it must not set the flag. The flag is never cleared, which is fine: once anything has been refused, the process ends with OutOfMemory. Whether free, memalign or aligned_alloc also need a look depends on glibc, and I should probably check that wrapping only these three stays consistent there.

The test builds that stretched page. With a 256 MB helper limit it expects the refusal message. With no limit it expects a render, and pixel (5000, 1) should be the image's grey 128, which proves the image is actually drawn.